When a file is handed to the running program (for example from the file manager) while a command is running or a long read with progress is under way, the file opens right away, inside that work's event loop. This can close or open documents under a running command. Handed files should wait until the command or work has returned before they open. Their failure messages should wait too.

Right now OpenWaiting only holds back while m_holds is above zero, meaning while one of our own opens or its message box is up. tellFailures holds back under the same condition, and also while files are still waiting. Nothing stops either of them while a routed command, a context menu or a progress-reported job is spinning the event loop. A handed file can therefore open in the middle of such work and change the documents it relies on. I could add more holds at each call site, but the holds belong to the handed-files queue alone. A program-wide busy scope fits better. Commands, context menus and progress reporting enter it, and OpenWaiting and tellFailures check QBX_BusyScope::IsBusy and register themselves with RunWhenIdle under separate keys, so each is re-posted once and not stacked.

Hold should also hold a busy scope. Other idle waiters, such as a model reload, then cannot run inside an open's question. When the last Hold releases, released probably calls OpenWaiting while the Hold's own scope is still alive. That defers the call to idle, which is acceptable, but it needs a look. There is also an m_stopped guard in OpenWaiting, because a deferred call may fire after the queue has stopped. A test should hand over a file during a routed command and check that it opens only after the command returns. It should also check that failures are told once, after idle.